The shadow pass draws the whole shadow map even when the light lights only a small cone of what its projection sees. The kid's lantern has a wide 70-degree view but lights much less than that, so most of the rasterised texels are never read. Only the part of the map that holds the lit cone, plus the filter's reach, should be drawn. Shadows must land on exactly the same texels as before.

Right now EnterLight takes ShadowProjection of the view angle, either kKidLightView or the caster's OuterCone, and draws into the full map. CouldShadow already drops models outside the light's reach, but every caster that is left still fills the whole map, including the wide rim the programs never sample. I need two things from the caster: the half-angle it lights and the map size. ShadowMapSize exists on the light class but is not virtual on iShadowCaster, so I add both there and to the test casters. The side of the lit square follows from the ratio tan(lit)/tan(fov). I pad it by a 4-texel filter margin and cap it at the map. I bump it by one when the parity differs from the map's, so the square sits on whole texels.

Rather than building a new off-axis projection, I set the viewport to the centred square and pre-scale x and y by map/side, leaving depth untouched. Each point then rasterises to the texel it would have in the full map. A light that shines every way, a right angle or more, or a half-angle of zero or NaN, keeps the whole map. Tests should pin the side values for the different sizes and angles, the viewport corner, and that sample points map to the same texel and the same depth.